The program has no interactive batch mode. Users who want to step through many pictures one by one need each picture opened in turn. They should see in the window caption where its result will be written, press Next to save it and move on, or Skip or Stop without saving. Closing a picture in such a batch must not pop the "Save the result image?" prompt.

Today the image window's caption is only the file name with the zoom percentage. AskToSaveOnClose asks about an unsaved ready result whenever WarnToSave is on and the result is neither saved nor stopped. The main form will drive an interactive batch, and it needs three things from each picture window. It needs to read whether the window was just opened and whether it is closing, because the Next and Skip rules refuse to act on a window that is not settled. It needs to turn off the close-time save prompt, because in a batch Next already saves and Skip and Stop deliberately discard. It also needs the picture's planned output path to show in the caption.

I'll add two read-only accessors next to ClearJustOpened. I'll add a public AskToSave flag, default true so ordinary windows behave as before, and check it first in AskToSaveOnClose. I'm choosing a per-window flag over a check on some global batch state because the window shouldn't know about the main form's batch. SetBatchDestination stores the path and refreshes the caption right away. Caption appends " ---> " and the path only when it is non-empty, so normal captions stay as they are. A test should check that the caption is unchanged without a destination and gains the suffix with one, and that closing with AskToSave off and an unsaved result does not prompt.